Switching between light and dark while the program runs leaves many widgets in the old scheme. Fixed colours and follow-the-scheme callbacks update on a top-level window, but widgets inside it keep the colours they had at start-up. The white logo plates have a second problem. The "TM" mark on them should stay black when dark, but it takes the palette's light text and disappears. The about box's logo panel also turns dark, though the logo's plate is white in either scheme. Every widget should follow a live scheme change, and text on a fixed white picture should stay readable.

SchemeWatcher's eventFilter calls schemeChanged only for ApplicationPaletteChange or ThemeChange on its widget. Qt sends ApplicationPaletteChange to top-level windows. The widgets inside them learn of the new palette through the PaletteChange that follows. So a watcher on a child widget never sees the palette switch, and its fixed colours and callbacks stay stale until a theme change happens to come along.

I'll listen for PaletteChange as well. That brings in two kinds of noise. First, applyColours itself calls setPalette on the widget, which sends a PaletteChange straight back, so I need a flag that is set while applying to stop the re-entry. Second, a widget may get several palette changes for one scheme switch, and a parent's setPalette can also send one. For these I'll remember the application palette the colours were last worked out for, in m_appliedFor. A palette event then only counts if QGuiApplication::palette() differs from it. ThemeChange is still honoured every time, because a theme change may not touch the palette. schemeChanged records the palette before anything else, so a watcher with only callbacks also skips repeats. m_appliedFor starts as the palette at construction, so a PaletteChange that arrives before any real switch is ignored. schemeChanged catches anything that is thrown, so both catch branches must clear the flag, or the watcher would go deaf for good after one failure.

For the trademark, the existing kinds of Fixed colour don't fit. A light colour passed through text() or background() adapts to the dark palette, and a colour taken from another role follows the palette too. What I need is the inverse: in the light scheme the label should keep the palette's own colour for the role, and in a dark scheme it should use a given colour. I'll add an optional dark colour to Fixed and a setDarkSchemeColour entry point, declared in the header, and check isDark on the application palette in applyColours. The existing setColour and setColourFromRole initialisers need the extra nullopt. The about box's panel should stop going through setColour, since that darkens white, and set a plain white Window colour instead. Both trademark labels get the new call.

Separately, text() should also check contrast against Midlight, because styles draw tabs and headers a shade lighter than Window or Button. Its header comment needs the same update.

A test should put a child widget with a fixed colour inside a window, switch the application palette to a dark one, and check that the child's colour changes. It should also check that callbacks run once per switch rather than once per palette event, and that setting the palette doesn't recurse. For the new kind of colour, WindowText should equal the application palette's WindowText in light and black in dark, and it should return after switching back.